The "no samples" message number, 302, is written out as a private constant in several view source files and in the table dialog. Other message ids (303, 308, 310, 316) are also defined locally, while some come from separate waveform and shell message headers. The message ids should be defined once, in one shared place, so a renumbering or a new message cannot leave files out of step.

Today this view file keeps its own `kMessageNoSamples = 302` in an anonymous namespace. It passes that to `MessageById` in the point-view and draw-mode branches of `OnViewOption` when `thedata` is empty. The zoom handler, the context-menu file and the table dialog each hold the same literal. The edit file does the same with 303, and the table dialog with 308, 310 and 316. Other ids such as `kMsgSelectionOutOfRange` come from `WaveMessages.h`, and the shell ones from `ShellMessages.h`. Several local constants could be kept as they are, but a duplicate can silently drift, and the inventory test only checks the ids it is told about.

So I'm moving the local ids and those from `WaveMessages.h` and `ShellMessages.h` into one X-macro header, `MessageIds.h`, under the names `kMsgNoSamples`, `kMsgWaveformFull`, `kMsgNameTaken`, `kMsgAmplitudeOutOfRange` and so on. Every user includes it instead of the old headers and drops its local constant. The inventory test expands `PELMORAN_MESSAGE_IDS`, which means every listed id is checked for both languages instead of a hand-picked few. That test should pin the shared list, and the user-visible text for 302 should stay unchanged.